The main window is laid out for 96 DPI only. Fonts, control positions, the window's client size and the symbol picture all use fixed pixel values. On a high-DPI monitor the window comes out small with tiny text, and moving it to a monitor with a different scale leaves it at the old size. The window should open at the DPI of the monitor it appears on and re-lay itself out when its DPI changes. The fonts, controls, edit box, drop-down fields and symbol picture should all keep their design proportions. The QR symbol should stay sharp at the new scale.

Today every geometry value in the form is a literal pixel count at 96 DPI. FontHeight converts points using a hard-coded 96. Each CreateChild call carries its own left, top, width and height. Create sizes the frame from ClientWidth and ClientHeight with a plain AdjustWindowRectEx. Form_Resize places Text1 at 248, 8 with height 54 and width clientWidth − 256. None of this reacts to the monitor's scale, and OnMessage has no case for WM_DPICHANGED. When the system stops stretching the window for us at higher DPI, everything is simply too small.

My plan is to keep the design numbers but collect them in one table of control places at 96 DPI, and scale them through a dpi_ member whenever the layout is applied. A table beats leaving the numbers inline in CreateControls. A DPI change has to move every control again, and two copies of the same coordinates would drift apart. CreateChild then needs only the id and looks up its place. Pic2 is made through PictureBox::Create with the same scaled values from the table. FontHeight and MakeTahoma take the DPI, and font creation moves into MakeFonts so it can run again later. ScaleToDpi, WindowDpi and AdjustWindowRectForDpi come from DpiMetrics.h.

Window creation has an ordering problem. I cannot know the monitor's DPI before the window exists, so I size the frame for the system DPI. WM_CREATE then reads the window's actual DPI into dpi_ before building controls. If that differs, Create resizes the frame with FrameSize(dpi_). Style and ExStyle become class constants so FrameSize and CreateWindowExW share them.

For WM_DPICHANGED, Form_DpiChanged takes the new DPI from HIWORD(wParam) and ignores zero or an unchanged value. It then does the following in order:
1. Makes new fonts.
2. Hands them to the window and every child, with Label2 keeping its underlined or plain variant according to linkUnderlined_.
3. Frees the old fonts only afterwards. Moving the old ScopedFonts into locals of a block does this.
4. Moves every control, then applies the system's suggested rectangle.
5. Re-runs Form_Resize with the new client width and redraws everything.

LayOutControls skips Text1, since Form_Resize owns it, and skips Pic2. Pic2 needs a new backing bitmap of the new size, which PictureBox::Place provides. The symbol is then redrawn from Image1 through ShowSymbolInPic2 so module edges stay crisp rather than stretched.

Drop-down lists are an awkward edge case. Their closed height follows the font, not the window height passed in, so the design's 21 pixels would not scale. FitListField sets the field's item height (index −1) so the closed field becomes Scaled(21). CB_GETITEMHEIGHT does not always echo what CB_SETITEMHEIGHT took; Wine reports two more. So I correct in up to two steps from the measured height, and bail out on CB_ERR or a non-positive height. It runs after creation and after each relayout.

A test should check that at a DPI above 96 the client area, each control's rectangle and Pic2's size match the scaled design values. It should check that the closed combo fields measure Scaled(21). It should check that Text1's width still tracks the client width minus the scaled 256. After a simulated DPI change the fonts should be replaced, Pic2's backing should match its new size, and the symbol should be redrawn rather than left blank. A screen capture of the window would let the picture's edges be compared too.